The reference example client is exercised against the built backend only over standard input, so its TCP mode can drift from the protocol without anyone noticing. It should also be run end to end over TCP, must complete every step, and must report which port it used.

Right now the ExampleClient fixture runs the example client through runClient with no extra arguments. It checks only for the "started QuilvarnCLI over stdin" line, so the stdin transport is the only one covered. If the client's TCP path breaks, or the backend's TCP listener changes, nothing in this suite catches it. I'll add a second test that goes through the same runClient helper, passes "--tcp" and a port, and expects the completion line to say "started QuilvarnCLI over TCP port" followed by that port.

A hardcoded port could collide with another process or with parallel test runs. So I'll ask qvtest::findFreePort for one and assert it is greater than zero before going on, which turns a setup failure into a clear message rather than a confusing client error. That helper probably sits next to the FrameClient support code, so I'll include FrameClient.h here. It still needs a look whether the helper exists yet or has to be written. I'll also update the header comment to say the client runs over both transports.